The default colours for the WM_CTLCOLOR* family are worked out in two places. DefWindowProcA picks the brush and text/background colours one way. The controls' colour plumbing keeps its own private copy for when a control has no parent or the parent returns no brush. The dialog code keeps yet another list of which messages belong to the family. These copies can drift apart. The wanted outcome is one shared definition of the defaults and of the message set, so that controls and windows always agree.

Right now controlColorBrush asks the parent for a brush. If the parent's procedure answers 0, it calls DefWindowProcA on the parent. If that still gives nothing, or there is no parent at all, it falls back to a static defaultColorBrush in this file. That helper copies the logic inside DefWindowProcA's WM_CTLCOLOR* cases: edit and listbox messages get COLOR_WINDOW, everything else gets COLOR_BTNFACE, and the text colour is always COLOR_WINDOWTEXT. The dialog code's returnsDirectly lists all seven WM_CTLCOLOR* messages by hand as well. So there are three copies of the same knowledge.

I'll move the colour default into one function, defaultCtlColor, defined next to DefWindowProcA and declared in an internal header. I'll also add isCtlColorMessage to that header so DefWindowProcA's default branch and returnsDirectly can both test membership in one place. Here I include the header, drop the static helper, and call defaultCtlColor at both fallback points. The parent-then-DefWindowProc order stays as it is. I considered keeping the copy here and only sharing the message set. But the whole point is that a parentless control paints exactly like DefWindowProcA would, so the colour choice must be shared too.

The behaviour should not change at all. A parentless control still gets the system colours, and a parent that returns 0 is still covered. Tests should check that an edit or listbox colour message yields the COLOR_WINDOW brush and others yield the COLOR_BTNFACE brush. They should check this both through DefWindowProcA and through a control with no parent, and that the DC text and background colours are set to match.